The yield calculator names its fields after the form's generic widgets: edit1 through edit4, checkBox1 and checkBox2, and a method called calcular. It is hard to tell which one is the purge-month balance, the next month's balance, the result, the currency divisor, or either option. I want descriptive English names throughout the calculation and its window, with behaviour left exactly as it is.

Rendimento::calcular reads edit1 as the balance in the purge month and edit2 as the following month's balance. When mudancaDeMoeda is set and both edit4 and the first balance are numeric, it divides the first balance by edit4. It then writes (S − P)/P × 100 into edit3. If excluirMeioPorCento is set, it takes 0.5 off, multiplies by 100 and divides by 100.5. I am renaming these to purgeBalance, nextBalance, divisor, yield, currencyChange and withoutSavingsInterest, and the type becomes MonthlyYield with a calculate method. YieldWindow's members and its slot change to match, along with the connect call. The order of operations has to stay as it is: the balance is read before the divisor, and the next balance is read before the purge balance. That order decides which value gets reported first when checked or divide fails.

The Qt object names "Edit1".."Edit4", "CheckBox1", "CheckBox2" and "Button1" stay as they are, because the tests look widgets up by those names. The window code that feeds these fields into the calculation still needs a look. The existing test cases should still produce 2,51, then 2,00 with the 0.5% option, then 1,49253731343284. A zero purge balance should also still report a single "Floating point division by zero" and keep the previous result. Only the test helper gets renamed, to calculate.